When 空行 is computed automatically, every preview after a keystroke works out the blank-line count from 0 again. That costs several office-engine layouts, even though the count on screen is usually still right after a small edit. Typing in a long document therefore feels slow. The pause before the next preview is also timed on the whole render, drawing of the pages included, rather than on the layout alone.

Wanted: a preview while typing should reach the same 空行 number and the same layout as counting from 0, with fewer engine runs when the previous count still holds. The pause should follow the layout time.

Today renderPreviewPages builds LayoutOptions with autoBlankLines and warnings set and calls PreviewPageImages. The resulting LayoutFindings carries only blankLines and warnings back. previewAsyncWithFields measures `took` from its own steady_clock start to the result, so lastLayoutTime includes page rendering. Nothing from the previous layout reaches the next one, so each auto-blank preview counts up from 0. The layout side now accepts a BlankHint in LayoutOptions and returns nextBlankHint and `took` in LaidOutDocument. My job is to carry these through the app.

I keep the hint on AppState as nextBlankHint, because that is where the last result shown lives. I capture it on the UI thread before runInBackground and pass it into the lambda by value. It then rides in LayoutFindings.blankHint into render. renderPreviewPages copies found.blankHint into opts. It resets `found` after the layout, so I must restore blankHint onto the fresh findings. The fake layout in the tests reads it there. On success I also copy laid.nextBlankHint and laid.took into found.layoutTime. The UI prefers that value for lastLayoutTime and falls back to `took` when the layout gave none.

Edge cases. A hint only applies when autoBlank is on, so otherwise I pass an empty BlankHint. I store found.nextBlankHint only when the result is actually accepted, the same place autoBlankValue is set. A result for a template that is no longer selected must not leave its hint behind. clearPreview resets the hint along with autoBlankValue, so a new template never starts from another document's number. When the layout says nothing is worth trying, it returns an empty hint with blankLines -1, and I store that as is. The next render then counts from 0 rather than reusing the older number. After a failure the stored hint is left as it was.

The UI test should pin down the hint each render receives. There is none (-1) on the first render. After a result of 7, the next keystroke's render gets 7. After a layout that returns no hint, the next render gets -1. With the box turned off, no hint is sent. The engine-side test already checks that right, too-small and too-large hints give the same number and foot as counting from 0 within the layout budget.